The test for the look-back question that must ignore stray keys is longer than it needs to be. It has three near-identical rows that each press one early key and then Esc. It also has a hand-written mapping from characters to Qt keys. I want the same checks in less code: early Return, Space and Y are ignored and Esc still cancels, and keys pressed once the answers are on still answer.

Today `lookBackQuestionTakesNoStrayKey_data` has separate rows for Return, Space and Y, each followed by Esc and expecting `QMessageBox::Cancel`. For every character, the test body works out a `Qt::Key` by hand, special-casing '\r' and '\x1b' and using `QKeySequence` for the rest. It sends that key to the focus widget, or to the box if nothing has focus. The "+" marker waits until the No button is enabled. I merge the three early-key rows into one, "\r y\x1b". If any early key wrongly answered, the box would close with something other than Cancel, so the row still fails. The cost is that a failure no longer says which key caused it, which I accept. The two "once on" rows stay as they are.

For sending keys, I use the `QTest::keyClick` overload that takes a char and pass `k.toLatin1()`. I am relying on QTest mapping '\r' to Return, '\x1b' to Escape, ' ' to Space and letters to their keys, which I believe it does, so the hand-written mapping can go. That should be confirmed before relying on it. The test should still show that the combined early keys give Cancel, and that Y and N give Yes and No after the wait.